The mail tests are split into more test cases than the area needs. The server-box parsing check sits in its own `MailServer` suite, apart from the message-text check under `MailMessage`, and the table-driven tests declare their case structs in two different styles. The rest of the suite is being trimmed to fewer, broader tests that each cover one area under one name. The mail file should follow: one test covering how the server box is read and how the subject and body are sent. Every check that exists today must stay.

Three table-driven tests live in this file. `SmtpReply.AReplyIsCompleteOnlyAtAFinalLine` declares a named `struct Case` and then a separate `const Case cases[]`. `MailServer.TheServerBoxNamesAHostAndMayNameAPort` uses an anonymous `const struct` with `cases[]`, checks `mail::mailServer` against each box, and then checks the `mail::refusal` text for a box with a non-numeric port. `MailMessage.SubjectAndBodyAreSentSafely` again declares `struct Case` and `const Case cases[]` and checks `mail::messageText` line by line. The server box and the message text both come from the same settings record passed to mail, so I'll make them one `MailMessage` test whose name says both things.

Merging the two bodies into one scope means the names clash. Both tables are called `cases`, and the second one needs a named type for its range-for. I'll rename the arrays to `boxes` and `messages` and name the second struct `Message`, declared together with its array as `const struct Message { … } messages[]`. The loop variable `c` can stay in both loops because each loop scopes its own. A comment replaces the old test boundary to mark where the subject-and-body part starts. I'll also write the `SmtpReply` table as `const struct Case { … } cases[]`, so every table in the file is declared the same way.

I'm not choosing a parameterized test or a shared fixture. The tables are small, the inputs differ in shape, and that would add more structure than it removes. The other test files being consolidated in the same spirit keep plain sequential sections with a comment between them, so this matches.

Nothing in the assertions should change. The box table, the refusal message, the dot-stuffing case and the charset cases all stay as they are. The point to check is that one difference now shows up as a failure in the merged test rather than in its own test. That is acceptable because the streamed box or message context still names the failing input. After the rename I'll build and confirm that every expectation still runs.